In the supplier block of the transfer protocol, umlauts in supplier fields come out wrong: a street like "Mühlenweg" shows as "M³hlenweg". The supplier data is already ANSI text, so every field value should appear in the protocol exactly as entered, with its umlauts intact.

Right now protokoll_lieferant runs each label-plus-value line through dos_nach_ansi. That function encodes the text to Windows-1252 bytes, passes them through foundation::asciitoansistr, and decodes the result as Windows-1252 again. The supplier file is not DOS text, though. It is read as ANSI, and the transfer header already treats it that way, with umlaut replacements that expect ANSI letters. So the conversion runs over text that is already correct and remaps any byte the DOS table reads differently, which is how "ü" turns into "³". The existing test hid the problem by building a fake DOS-coded "M\x94ller" and checking that it came out as "Möller".

The fix is to pass the line through as it is and leave a short comment explaining why. I don't want a guard that converts only when the text looks like DOS, because nothing on this path delivers DOS bytes. After that, dos_nach_ansi has no caller, so I remove it and its declaration and keep ansi_nach_dos, rewording that header comment so it stands alone. The test should use real umlauts in more than one field, here "Schäfer á" as the name and "Mühlenweg 3" as the street. It should check that both protocol lines keep those values unchanged, including characters whose ANSI byte stands for something else in the DOS table.